When the splash sequence restarts and switches back to the splash screen, no sound plays. The placeholder comment says the splash sound waits for the Audio component, and that component now exists. The splash screen should play its sound again on every restart.

In RunSplashSequence, when the splash scene is found and is not active, the code only calls SwitchTo(kSplashScreen). Where the sound should go there is just a comment saying the sound is posted on the "HalvoSplash" object's Audio component once that component exists. Object files now create Audio components, so I can post the event. I look up "HalvoSplash" through splash->objects.Find and call PostEventOn with the event id, and I do it just before the switch. I keep the object name and the ZkUniqueID in named constants so the magic number is documented. I also include Objects/ObjectSound.h.

Posting through a helper is better than reaching into the object's Audio component myself, assuming PostEventOn handles the lookup. If the object or its Audio is missing, Find probably returns null, and I still need to check that PostEventOn tolerates a null object. A test should pin down that a restart posts the event exactly once and still switches to the splash screen.